The sentences that explain a chart's doubtful points (a Sun near the horizon, plus the chart's other warnings) are written inside the list command's lots code. Other parts of the program that show a chart need the same notes. They should come from one shared place, with the text and conditions unchanged.

Today ChartNotes sits next to LotsRows and ApplyBirthChart. Its declaration in that module's header says it covers a Sun near the horizon, a lot near a sign boundary, local mean time and an extrapolated time scale. It adds the horizon sentence only when Chart.NearHorizon holds and Chart.Sect still equals Chart.ComputedSect, meaning no --sect override decided it. Then it appends whatever ChartWarnings returns. Nothing in it depends on list requests or settings, so keeping it here ties any other user to the list-argument code.

I plan to move the function into a chart-text unit and have this module's header include that unit. Existing callers then keep compiling without edits. The definition has to go here, or it will be defined twice. The body and wording must stay exactly as they are. A test should check that the horizon sentence appears when the sect was computed and is absent after a --sect override, and that the warnings follow it in order.